Routing scans, the effectiveness scan over polar power in particular, can now spread their runs over several threads. The benchmark file only times single advances, fronts and route recomputes, so nothing measures what a whole scan gains from extra threads on realistic data. I want a benchmark that runs the demo's five-run effectiveness scan on the shipped demo forecast, shorelines and tidal streams at coast Quality 3, once on one thread and once on two. It should report wall time and advance calls per second, so the speed-up can be read from the two rows.

The benchmarks in this file cover the inner loop, the front operations and long route recomputes on synthetic inputs. Scans are now planned up front and their runs can be spread over threads through the new threads field of RunSetup. There is still no figure for how much a real scan speeds up. A synthetic fixture would say little, because the cost of a real run comes from sampling the wind store, crossing GSHHS shorelines and evaluating tidal currents. All of these are shared by the runs, and contention or cache effects there are exactly what I want to see.

So I build the same world as the golden scan test uses. I load the demo forecast Demo.grb into a WindStore and open the shoreline store at Quality 3. I load the tide harmonics and then the current provider from them, and read Route.gpx. If any of that fails I call SkipWithError rather than abort, because the dist data may be absent in some checkouts. The parameters are method 1 with timestepAuto, scanPolar on and renderAfter off, so the scan does not pay for rendering it doesn't need. The route is recomputed against the crossings before the loop, and the start is the first forecast frame. The golden test uses frame 6, but any frame inside the forecast serves for timing. I use an empty BarrierList.

The thread count comes from state.range(0), with args 1 and 2. UseRealTime is essential: with CPU time, a parallel run sums both threads' time and hides any gain. Each iteration calls runRouting, adds up advanceCalls over every RunSummary, and passes the output route data through DoNotOptimize. The advanceCalls total becomes an advance/s rate counter. That rate should rise with the speed-up between the two rows, because the runs are meant to do identical work whatever the thread count. If the rates do not change in inverse proportion to the times, that points at a threading difference and not at a speed-up.

The file needs the headers for GPX loading, the shoreline store, obstacles, routing_run, and the weather colour table, current field, tides, wind sampler and wind store. NAVOREL_SOURCE_DIR has to be defined for the benchmark target; that probably still needs a look in the build files. Correctness stays with the tests. The golden test checks that a three-thread demo scan matches one thread digit for digit. The run tests check each scan kind, including the bound case where runs made alongside a stopping run are dropped. The benchmark only measures.